The sales statistics charts are hard to read in two places. In the pie charts, every slice shows its label, so when there are many small slices the labels crowd and overlap until they cannot be read. In the trend chart, the vertical amount axis uses a printf-style format that ignores the program's own number formatting: no thousands separators, and the ticks do not always fall on round amounts. Small slices should leave their labels to the legend, and the trend axis should show round amounts formatted the same way as amounts elsewhere in the program.

Right now showPie calls setLabelVisible(true) on every QPieSlice built from SalesStatistics::PieSlices. A few narrow slices next to each other therefore stack their labels on top of one another. The slice data already carries a share, so I can hide labels for slices below about 5% and keep them in the legend, which still lists every slice. A slice of exactly 5% keeps its label. That removes the pile-up without dropping any information.

For the trend chart, showTrend builds a QValueAxis with the label format "%.0f元", a range of top * 1.15 (or 100 when top is not positive), and applyNiceNumbers. That format string is the only hook a QValueAxis gives for labels. It cannot reproduce the #,##0.## pattern that FormatNumber produces, so amounts like 12345 show with no separators. I could look for another formatting option on QValueAxis, but nothing there runs our own formatter. A QCategoryAxis with labels placed on their values lets me compute each tick myself and set its label text through FormatNumber. The cost is that I have to pick the ticks myself instead of relying on applyNiceNumbers.

For that I plan a small helper that rounds a raw step up to 1, 2 or 5 times a power of ten. I aim for about five intervals over top * 1.15, or use 20 as the raw step when top is zero or negative, since log10 of a non-positive number must be avoided. The tick count is the ceiling of top * 1.1 / step, clamped to at least 1, and the range ends exactly on the last tick. Because the axis is now a category axis, I also need grid lines switched on explicitly, include QCategoryAxis and cmath, and drop the QValueAxis include if nothing else in the file uses it.

Tests should cover the helper: inputs that are already nice should come back unchanged (1, 2, 5, 10), values just above should step up (3 to 5, 7 to 10, 0.3 to 0.5), and fractional magnitudes should work. For the axis, top of zero should give two ticks, at 0 and 20, and a large top should give grouped labels ending in 元. For the pie, a slice just under 5% should have no visible label, and one at exactly 5% should keep its label.